Application tests start in a settings folder of their own, but the saving code now keeps private copies of old file bytes in the user's state folder. Tests would reach into the real user's state folder. Each test needs its own state folder so start-up recovery can be checked in isolation.

Right now the fixture gives each test an empty temporary folder. It points QSettings' user-scope INI path there and resets the profile file, so the profile lives in the test's own place. The state folder is never touched. Once saves into files themselves put copies of the old bytes under $XDG_STATE_HOME/halvora, an app test would read and write the real user's state. That leaks between tests and into the user's home. The start-up recovery test also has to find the copy named in the warning and check that it sits under the test's state home.

The simplest way is to set XDG_STATE_HOME in the same setup step as the QSettings path. I'll point it at a "state" folder inside the settings dir and expose that path as StateHome() so tests can compare against it. I don't create the folder: the state-folder code makes it 0700 with its parents when it's missing. A test should pin down that the copy lands under StateHome() + "/halvora/" with owner-only permissions, and that a second start says nothing.